Exporting a table to a spreadsheet currently produces numbered .xls workbooks in which every cell is written as text. When opened, numbers sit in the sheet as strings, so they cannot be summed or charted without first converting them by hand. The export should produce .xlsx workbooks. A cell should hold a number whenever the application shows it as one, read exactly as the screen reads it, and stay text otherwise. The export should also accept any table of rows, not only a grid. The existing behaviour of splitting large tables across several workbooks and sheets must be kept.

Today `gridWorkbooks` takes a `Grid` and cuts it into chunks using the fixed constants `kColumnsPerSheet` and `kRowsPerWorkbook`. Each chunk becomes an `XlsSheet` that carries a copy of the strings from `grid.cell(column, row)`. `exportGridToWorkbooks` then writes each chunk with `writeXlsWorkbook` under a name from `numberedWorkbookPath`. Because the sheet stores nothing but `std::string`, a value can never reach the file as a number, which is the root of the complaint. There is also a quieter flaw. Every sheet is labelled with `rowsPerSheet` and `columnsPerSheet`, the full chunk size, even when it is the last workbook or last sheet and holds fewer rows or columns.

I want a cell type that is either empty, text, or a number. The decision about which one a cell is must come from the same parser the views use to display typed numbers, `parseTypedNumber`. If the export had its own check, a value could look like a number on screen and land in Excel as text, or the other way round. So the conversion will return an empty cell for empty text, the parsed value when parsing succeeds, and the original text when it fails. The results view is already moving to showing cells through a formatted display value. Sharing the parser keeps the file and the screen consistent.

For the input I will use plain rows of cells rather than `Grid`. That lets any table be exported. The rows may be ragged, so the column count is the widest row. I also don't want to copy every cell into each sheet again. Each sheet can instead record a pointer to the rows plus its first row, its row count, its first column and its column count. This works because the rows outlive the sheets: `exportTable` holds them by reference until every workbook is written. The catch is that anyone calling the workbook-splitting step directly must keep the rows alive too.

The limits become a parameter instead of constants. Tests can then split a tiny table, and the .xlsx format can use its own ceilings. I clamp both limits to at least 1 so the ceiling divisions never divide by zero. The row and column counts of each sheet will be `min(limit, total - first)`, which fixes the wrong size on the last chunk. An empty table still yields one workbook with one sheet, whose counts come out as zero.

Other parts have to change with this. The header needs the new cell, rows, limits, sheet and result types. An xlsx writer is needed that returns a result with an `error`, matching how the export loop already reports failures. Every caller that passed a `Grid` must build rows instead, and the results page is probably the main one. The overwrite question and the `declined` early return stay as they are.

Tests should cover the following:
- The cell conversion: empty text gives an empty cell, plain words stay text, and a typed number becomes its parsed value.
- Splitting with small limits: the number of workbooks and sheets, and the exact first row, row count, first column and column count of the last, partial chunk.
- Ragged rows, where the widest row decides the column count.
- Zero rows.
- Limits of zero or below, which must behave like 1.
- Sheet names, which are the base name followed by 1, 2, and so on.